The recording table editor for the clock switch has a Print button, but it is always greyed out. Users cannot get the recording list onto paper, even though the rest of the application already prints. When the application has a printer set up, the button should work: it should print the table's title, column headers and every row, exactly as the grid shows them, across as many pages as needed. Separately, the "Update Date" and "Update Week" dialogs should open offset to the right of where they would normally appear, once only, and without being pushed off the screen.

Right now the recording table dialog creates its Print button disabled, and a comment says printing waits for later work. The header labels are built inline from the editor's columns. `Refill` translates each row's texts cell by cell straight into the grid. So nothing outside the grid can produce the table's text, and nothing connects the button to anything. The recording dialogs also open wherever the window system puts them, with no offset of their own.

I don't want this dialog code to depend on the main frame's print library. The dialog is built from only an editor and a message host, and adding a printer parameter would probably mean changing every place that constructs it. Instead I'll keep one process-wide printing callback that takes a parent widget, a title, the headers and the row texts. The frame's printing object installs it when it is built and clears it in its destructor. The button is enabled only while a callback is set. To make sure the printed table matches the grid, I'll move header and row text into `HeaderTexts` and `RowTexts`, which apply the same translation, and have both `Refill` and the print handler use them.

For the offset, I'll move the dialog in `showEvent`, after the base class has positioned it. A flag makes the move happen only on the first show, so hiding and showing again doesn't push it further right. The new x is clamped to the available geometry of the screen the dialog opened on, so a dialog near the right edge stays visible. Because of that clamp, the exact offsets only hold when there is room, which is probably true for a small owner window at the origin.

The tests need to pin several things down. First, with no callback the button is disabled. Second, with a callback it is enabled, and a click passes the headers "Number", "Status", "Date" and "Time" and all 120 rows. To check real output rather than just the call, the test callback paints the pages into a PDF writer, and the test expects at least two pages. It then opens the file, checks that it starts with "%PDF-", and counts page objects. The count matches "/Type /Page" followed by a newline, carriage return or space, so "/Type /Pages" isn't counted, and it must equal the number of pages painted. The test also clears the callback afterwards so later tests start clean.

For the offset, the test compares each dialog with a plain `QDialog` of the same size opened over the same owner. That gives the window system's own placement without guessing it. The expected shift is 320 pixels for "Update Date" and 274 for "Update Week", with y unchanged. The position must also stay the same after a hide and show. The new test clicks with `QTest::mouseClick`, and the duplicated mouse helpers in another test file move into a shared support header.